When a measurement table is held by another program, or the file is read-only, opening it fails and the user sees only an error. They should still be able to view, sort, print and export such a table. Nothing may change it, and the window should say it is read-only.

Today TableDocument::open records only a failure message when DbfTable::open throws, so the window can only report the cause and give up. I want the document to also remember whether the failure was only about writing. That holds when it asked for ReadWrite and the cause was Locked, ReadOnly or NoPermission. The window can then retry with Access::ReadOnly rather than guess from the message text. A "missing" or "folder" failure must not trigger the retry, and a failed ReadOnly attempt must not claim it. The flag is reset at the start of every open. I also want isReadOnly, derived from the open table's isWritable, so the rest of the code asks the table itself rather than the requested access.

The other pieces follow from that. The grid model stops offering editors. The writing commands N4, N5, N34, N21 and N37 are disabled, and their handlers return early as well. The title gets a read-only mark. Sorting must work in memory without writing the production-index flag to the header. Tests should pin that a held table refuses creation but opens for reading, shows the mark and has the writing commands disabled. They should also check that sorting a read-only file leaves its bytes unchanged and creates no index file.